Deleting a remote folder over SFTP works through the tree one request at a time: it lists a folder, waits, removes an entry, waits, and so on. On a wide tree this is slow. Against a server that only answers once several requests are waiting, it would hang for ever. Recursive delete should keep many folder listings and removals in flight together and accept their answers in any order. It must still remove the whole tree, nothing beside it, and never follow links. The hostile-server tests should pin this down.

The hostile-server test fixture already has a mode that holds stat answers until a given number have arrived and then sends them back newest first. The link-listing test uses it through a `held_stats` setting. I want the same pressure on recursive delete, so the setting becomes a map from request kind to count, `held` with `stat`, `opendir` and `remove`. It also gets a `held_below` path so that only requests under the tree being deleted are held. The link test moves to the new form. Probably the fake server script changes with it, and that still needs a look.

The new test builds `tree` with three subfolders of ten files each, plus a sibling `tree-beside`. The server answers the three opendirs only once all three are asked for, and the thirty removes only once all thirty are asked for. A delete that waits on each answer in turn would block on the first request for ever. So the test passes only if the delete sends each batch together and matches answers by id rather than by arrival order. It then checks that `tree` is gone and `tree-beside` still reads "stays". A neighbour whose name starts the same way catches any prefix mistake in the path handling.

On the code side, the pipeline needs sends for opendir, readdir and close on any handle, plus remove, rmdir and realpath, so that many folders can be open at once. `statusFailure` moves out of the transfer code so that delete can share it, and it passes server messages through `displayableText`. The plain directory tests should cover a wide tree with links of each kind, including one back to the top. They should also cover an entry that cannot be removed: it is named in the error, and the folders above it are kept.